Several test helpers each start child processes with their own copy of the same posix_spawn and environment-copying code, and the copies already differ in small ways. I want one shared way to start processes from tests, so the self-spawning instance test behaves like the other helpers.

SpawnChild currently copies every entry of environ and then appends CORVANE_TEST_INSTANCE_FOLDER=folder after them. If the parent already has that variable set, for example in a nested run, the child gets two entries. The child's lookup probably returns the first one, which is the inherited value, so it could use the wrong folder. The function also ignores posix_spawn's return code and returns whatever is left in pid. The service helper, the instance runner and RunProgram each carry their own variant of this code, with different handling of overrides and redirections.

I'll move all of these onto the shared SpawnProcess helper in support/process.h. It puts override entries first, drops any inherited entries with the same name, and returns -1 when the spawn fails. "/proc/self/exe" contains a slash, so it goes through posix_spawn rather than a PATH lookup. The header has to reach this file, and the spawn.h include and environ declaration here become unneeded. Whether it arrives through the existing includes still needs a look. A test should pin down that the child sees the given folder even when the parent already exports the variable.